The game core takes the whole main window as one object and sends everything through it: drawing the board, error messages, menu check marks, progress reporting and the tune. So the main window has to carry progress methods that really belong to the start window, and the game cannot be set up against separate, smaller parts (for example in tests). The game should talk to its board, progress, notices and music separately. Behaviour for the player must stay the same.

Today Game keeps a single GameWindow& m_window and uses it for everything. FormShow sizes the board and reads ClientWidth and ClientHeight from it. ReadPackage sends both its error messages and SetProgressMessage to it. NewGame and FreePictures set the thumbnail through it, and the menu handlers set check marks and start or stop the tune through it. TFormMain therefore has to implement SetProgressMessage, ShowProgress, SetProgressRange and the other progress calls, even though the progress belongs to the start window.

I will give Game four references: a board view, a progress view, a notice view and a tune player. Each call goes to the one that owns it. Messages and menu check marks go to notices, the thumbnail and busy cursor to the view, and the tune calls to the tune player. The old single-window constructor stays and simply delegates with the same window four times, so existing callers keep working. I am not making GameWindow thinner in place, because one fat interface is exactly what stops progress going elsewhere. Window() gives way to view() and notices(). reportTooSmall and BusyCursor switch to those, and any other user of Window() still needs a look. m_view need not be declared before m_board, because the board's rectangle is read from the constructor's view parameter, not from the member.

TFormMain then implements only the view, notice and tune interfaces. Its progress calls go to a ProgressRelay member, which must be declared before m_game so that it is built first and outlives the game. Probably it constructs the game with the four-part constructor. A test should build Game with four separate fakes and check that ReadPackage's message reaches the progress fake, errors reach notices, and the tune calls reach the tune player.